After a puzzle sound plays, the audio output stays open indefinitely, so the sound card (or a wireless headset) is held busy long after the sound has ended. Other applications and power-saving on the device are affected. The player should release the audio output once a sound has truly finished. It must not cut off the tail of the sound on outputs with long latency, such as Bluetooth headsets.

Right now the player opens FBuffer over the loaded samples and starts a QAudioSink on it. The sink then stays alive until the next sound replaces it or the player goes away, so the device stays claimed after every sound. Watching the sink for an idle or empty-buffer state looks like the natural fix, but it is wrong. Running out of samples only means the sink has handed everything to the sound server. The server and the card still hold data for their own latency, and that can be long on a wireless headset, so stopping then would clip the end. Instead I compute each sound's length when it loads, by storing Length from durationForBytes (microseconds, divided down to milliseconds) in TLoadedSound. On each play I schedule a single-shot QTimer for that length plus a generous fixed ReleaseDelay of two seconds, and then call Stop().

The edge case is overlap. A sound started while an earlier timer is pending must not be stopped by that older timer. So I keep a counter, FPlayed, bump it on every play, and capture the value in the timer lambda. The lambda only stops the sink if no newer sound has started. Using `this` as the timer's context object cancels the timer if the player is destroyed. A test should check that the sink is released after length plus delay, and that a second sound inside that window keeps playing to its own end.